Facts about each camera model, such as sensor size, name, exposure floor when binned and feature availability, are hard-coded by model number in several places that can disagree. The exposure floor check should read these facts from one shared source, so that adding or changing a model is done in one place.

Right now ExposureLimits::Floor returns kFloor for anything other than kModel240. For that model it asks the camera for "HB" and "VB", and when both answer 2 it returns kBinnedModelFloor. The simulated camera computes the same floor again with literals: model 1 binned 2 both ways gives 3. The two rules only agree by hand. Since CameraIdentity now offers Info() from a common model table, I'll check the model row's binnedExposureFloor. If it equals kFloor, the camera does not need to be asked. Otherwise I query the binning and return the floor from the same table function the simulator uses. That is better than keeping a model check, which would stay tied to one model number.

Edge cases: an unsupported or not-yet-identified model falls back to the unsupported row, which probably has the plain floor. Binning that is not 2 both ways, or a failed query, still gives kFloor. The header's kFloor should become an alias of the table value, and kBinnedModelFloor goes away. Tests should pin down three cases: 240 binned gives 3, 240 unbinned gives 1, and other models give 1 without sending a query.